The license form sets up its widgets in a scattered way. Each control is created with its name in a long constructor initializer list. Captions and the enabled state are set in one block, and the twip geometry in another. Reading or editing the layout means cross-referencing all three places. The login, history and splash forms are moving to a single table where each widget's caption, position and initial state sit together. The terms form should read the same way, and it must look and behave exactly as it does today.

Today the `frmTerms` constructor builds `Picture2`, `wb1`, `cmdAccept` and `cmdDecline` through `add<>` calls in the initializer list. It then sets the form caption to "License" and the border style to FixedDialog. It gives the two buttons the captions "Accept Terms" and "Decline Terms" and disables both. Last, it sets the geometry of each widget and of the form itself (9000 by 7200). One widget's design is spread over three separate spots.

I'll describe the form as one design table through the shared helper in design.h, the same one the other forms now use. There is one entry per widget, including `this` for the form, and each entry carries caption, geometry and a `kDisabled` state where needed. The border style has no slot in that table, so `setBorderStyle(BorderStyle::FixedDialog)` stays as a plain call after it, as the history and splash forms do. With the `add<>` calls gone from the initializer list, the member declarations in the header probably need to change so the widgets are still constructed and registered under the same names. I still need to check that, and the order in which the helper applies caption, geometry and state.

What must not move is everything after the layout: the `onLoad` hookup and the navigation handler that enables the buttons once any page finishes loading. A test should pin down four things after construction. The form caption and geometry are unchanged. Both buttons carry their captions and geometry and start disabled. The border style is still FixedDialog. A completed navigation still enables the buttons.